When the soil package stops a job, such as when the excavation level lies below the bottom of the soil profile, the report just ends after the information sections and gives no reason. A user reading the report cannot tell why the analysis stopped. The report should end with a stop line that carries the stop's code and message. The job should still end at once, with no end-of-analysis records and no last results block.

Today `Job::runSets` catches `soil::SoilStop`, records `JobEnd::SoilStop` and the message in the outcome, and returns. Its comment says the files keep what was written. So the reason reaches the caller through `outcome.message` but never reaches the report. I want the handler to write two blank lines and then a record of the form "     STOP", the code if there is one, " -- " and `stop.what()`. When `stop.code()` is empty, the line has no code and no extra space. The early return stays as it is, so "END OF ANALYSIS" and the final `plot_.results` block are still skipped. Writing only these lines keeps the rest of the stop behaviour as it is.

The earth-pressure test that reads the report's tail has to grow from four lines to seven: the two blank lines and the stop line come after the unit table. At driver level I also want a test that runs generated earth pressure with the excavation level below the profile. It should check `JobEnd::SoilStop`, check that `resultWord` is 3, check the exact last report line for "STOP 1", check that "END OF ANALYSIS" is absent, and check that the plot file has no results block.